Importing a large batch of stations is slow because every row written to the noted tables fires triggers. Each trigger notes a station UID in the family's pending table, one row at a time, for both the facet index and the search-text index. Importers need a way, inside their own transaction, to write many stations without that per-row noting. Afterwards every station should be taken in at once and the triggers restored before the transaction ends. No file may ever be committed without its triggers, and a rolled-back import must leave things as they were.

Today each table family keeps its own knowledge of its triggers and pending table. `MakeNotingTriggers` takes a prefix, the pending table name and an initializer list of noted tables. For each table it drops the insert, update and delete triggers named prefix_table_kind and creates them again. `PreparePending` is given the pending table name separately. `Sync` does work only when `HasPending` finds a row in that table, and then runs `WorkOff` in a transaction. That transaction is its own unless the caller already holds one. Every station row an import touches passes through a trigger doing an INSERT OR IGNORE into the pending table, and that per-row cost is what I want to remove for bulk writes.

The cleanest way is to let a writer drop the triggers for the length of an import. The family then notes every station in one set-based statement afterwards. To do that, the owning table must know everything about its triggers: prefix, pending table, noted tables and columns. It also needs the tables whose [suid] columns list every station. That set includes the family's own table, so stations that have disappeared still get noted. I'm bundling all of this into a `TNoting` value that is handed to the `TOwnTable` constructor and kept as `FNoting`. `PreparePending` then takes no argument. The drop loop is split out of `MakeNotingTriggers` as `DropNotingTriggers`, and `MakeNotingTriggers` still calls it first. Trigger names stay prefix_table_kind, so existing files keep matching.

`BeginBulkWrite` drops the triggers and sets `FBulk`. It does so only when the family is available, writable, not already in bulk mode, and `FDB->TransactionLevel()` is non-zero. SQLite DDL is transactional, so a rollback brings the triggers back. That is why I refuse outside a transaction. `CancelBulkWrite` just clears the flag after a rollback. The next `Sync`, in that same transaction, copies every [suid] from each `AllFrom` table into the pending table with INSERT OR IGNORE. It then recreates the triggers, clears `FBulk` and runs `WorkOff`. `HasPending` says nothing while the triggers are down, so both `Sync` and `UpToDate` must treat `FBulk` as "work to do". Otherwise a reader in the importing connection would get stale answers.

I considered keeping the triggers and relying on `WorkOff` to switch to a full rebuild once the pending count grows large. The facet table has a `RebuildFrom` threshold that hints at such a path. But that only speeds up the working off, not the writing, and the triggers would still fire per row. Noting everything at once probably lands on that rebuild path anyway.

There are edge cases. If `Sync` throws during bulk mode, `FSyncing` is reset but `FBulk` stays set. The caller's rollback restores the triggers, and it must call `CancelBulkWrite`. More seriously, the importer must `Sync` before committing. Otherwise the commit leaves the file without triggers, so the import code still needs a look to make sure it always does. Read-only connections never enter bulk mode. Both family constructors must pass their `TNoting`, and the create paths that call `MakeNotingTriggers` need the new signature.

A test should run an import in a transaction with bulk mode on and check that the pending table stays empty during the writes. After `Sync`, the family's data should match a trigger-driven import, including for deleted stations. The triggers should exist after commit. A rollback followed by `CancelBulkWrite` should leave the triggers in place, and a call outside a transaction should change nothing.